When the exam database refuses a result and a folder or similar stands at both journal names, the result is lost. The invigilator gets a single OK message with the total, and nothing is kept. The result should still be kept on the computer in some file of the program's own, and found again later. When truly nothing can be written, the invigilator should be asked to try again. If they decline, the program should hold the result until it can be written.

On a classroom server's exam computer, which has no answer keys, the lost-result message should not show a misleading total. It should show the assembly sections instead, with the student's true/false and choice answers in the detail.

Today, if tblGrade cannot take the row, GradeAndRecordExam tries the journal beside the database and then the one in the user's data folder. In `resultNotInTheDatabase` the failing case puts a folder at both names. What follows is a single Exclamation message with Ok, reading "成绩无法保存！…", the student id, the total and the remark. `pendingJournalEntries` then comes back empty, so the result exists only on the screen. Anything left at two predictable names by a previous user of that computer is enough to lose a sheet.

The first fix is a third place. When neither name takes the line, the line goes to a fresh file in the same folder. Its name is the journal's stem, 16 random hex digits, and the journal ending. It is created exclusively with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fsynced along with its folder. Another route would be to remove or replace whatever sits at the journal name. I don't want that, because the program must not delete something it didn't make. Delivery has to read these files back, so `freshJournalFiles` lists names matching the pattern in name order, capped at kMaxFreshJournals per folder. Probably `pendingJournalEntries` has to include them too, because the test relies on it to find the kept entry.

The second fix covers the case where even a fresh file cannot be made. The message becomes YesNo with Yes as the default, so the invigilator can try again once something is mended. If they decline, the result stays held in memory, and a later delivery's retry writes it to the journal. `heldResultCount` and `retryHeldResults` expose that state so the test can check it. The message text now ends with "请不要关闭程序。", since closing the program would drop the held result.

The third fix is the message itself, built by `LostResultMessage(result, gradedByServer)`. Where the keys are local, it still shows the id, the total and the remark. On a server-graded exam computer the true/false and choice sections would count as 0, so the total would be wrong. In that case it shows the id, a line explaining why there is no total, and the assembly sections. The detail lists the answers given, for example "1.对 2.错 3.未答" and "1.B", so the invigilator can copy them down.

In the test, the "nothing writable" row has to be truly unwritable. Folders at the names block the two appends, but a fresh file could still be created beside them. So I chmod both parent folders to 0555. Root ignores permissions, so if euid is 0 I seteuid to 65534 around the hand-in and switch back afterwards. Permissions are restored before anything is read. XDG_DATA_HOME must stay redirected until the end, because the retry and `pendingJournalEntries` need the same user folder. The retry row removes the folder beside the database and then checks that `retryHeldResults()` returns 0 and that one entry with the right id and total of 750 is pending.

The test should pin down the following:
- The writable row keeps the plain journal name.
- The names-taken row lands in a file matching the 16-hex pattern, with the same text, Ok button and result fields.
- The nothing-writable row gets YesNo, keeps the old prefix, has nothing pending, and holds one result.

A separate data-driven `lostResultMessage` test covers both kinds of computer. It checks what the text starts with, that the text contains no stray "服务器评分" line or "判断题（0分" section, that "总分：" appears only when the keys are local, and the exact answer detail in the server-graded case.